Several tests for the reference Direct3D 8 object create a device and then need to inspect it. Each one spells out the full CreateDevice call inline: adapter 0, the REF device type, the test window and software vertex processing. The same multi-line ASSERT_EQ block repeats almost word for word. This is noisy and makes it easy for one test to drift from the others in these defaults. I want these tests to create devices through one shared helper that also hands back the device, so the tests read clearly and the creation parameters live in one place.

The test file already has a Create helper that takes the RefDirect3D8, the present parameters, an optional focus window defaulting to kWindow and an optional device type defaulting to D3DDEVTYPE_REF. It declares its own local Ref<Direct3DDevice8> and returns only the HRESULT, so the device does not reach the caller. That fits tests that only check the return code. CreateDeviceAcceptsFullScreenAndWindowed and HostSeesAttachPresentAndDetach go on to use the device: they cast it to RefDevice to read the back buffer, or call Clear on it. So they bypass the helper and call d3d.CreateDevice(0, D3DDEVTYPE_REF, kWindow, D3DCREATE_SOFTWARE_VERTEXPROCESSING, ...) directly, each time wrapped in a three-line ASSERT_EQ.

I'll add a second Create overload that takes the device by reference as its third parameter and passes it straight to CreateDevice with the same fixed arguments. I considered adding a trailing out-parameter to the existing helper. Its defaulted focus and type come before any such parameter, though, so every call that wants the device would have to spell those out, or the parameters would need reordering, which touches every current caller. A separate overload avoids both problems.

Overload resolution needs care. The new signature is (RefDirect3D8&, D3DPRESENT_PARAMETERS&, Ref<Direct3DDevice8>&). The old one's third parameter is an HWND. A Ref<Direct3DDevice8> probably does not convert to HWND, so Create(d3d, p, dev) should pick the new overload unambiguously. That is worth confirming when it compiles. The new overload hardcodes kWindow and D3DDEVTYPE_REF, which matches every call site being replaced. Tests that need a different focus window or device type and also want the device would still call CreateDevice themselves. I'll also check that the call in the windowed half of the first test reuses the same dev variable, which now gets reassigned through the reference as it did before.

The tests change only in how the device is created. What they check stays the same: back buffer format and size, the present parameters written back for windowed mode, and the host's attach, present and detach counts. All of them should still pass. No new test is needed; the existing assertions show that the helper hands back a working device.